A state saved by a build from before the end line existed now fails to load. It begins like a saved state but has no end line, so it is reported as possibly cut short or old and is not applied. Older saved states should load as they did before. Files that really were cut short should still be caught.

Today note_state_marks sets saved_state as soon as line 1 starts with STATE_FILE_FIRST_LINE. state_file_fault then rejects any such file that has no STATE_FILE_END_LINE. The trouble is that a current save that lost its tail and an older save look the same: same first line, an empty second line, no end line. The first line carries a version, but I'd rather not lean on parsing it. I'll have write_state emit a second comment line, STATE_FILE_MARK_LINE, right after the first. Only a file whose line 2 equals that mark, or that has no line 2, is held to the end-line rule. A separate saved_head records the first-line match, and line 2 then decides saved_state. Because the mark is a comment, builds that don't know it still read the file.

The edge case is a file that stops after its first line. It keeps saved_state true, since line 2 never arrives to clear it. With no end line it is still reported, which is right because it was cut there. Older saves skip the end-line rule and no longer need the "add the line" advice, so that part of the message goes. The exact-output test needs the new second line. The cut-short test should add an older-format file: first line, empty line, body, no end line. That case should be named and handled the same way as the hand-written one.